Two test-support tools each build a processor, load a sample onto every pad from a folder, and save its state, and each does it with its own copy of the same loop. The copies have already drifted: one checks that the load succeeded, the other checks the pad's length and locks the pads. The kit-building should be shared so both tools load, check and report failures the same way.

In writeSettings I build a ValtorineAudioProcessor and set sampleFolder and folderLoaded. For each pad I call loadSampleFromFile on hit-NN.wav and bail out if it returns false. Then I call getStateInformation to get the state I encode into the settings file. The writeState tool does the same with pad-NN.wav, with two differences. It ignores loadSampleFromFile's return and checks padLengths instead, and it sets padLocked. I'll move this into ProcessorHarness, which already has saveState. The new function takes the folder, a callback that maps a pad to its file, and a lockPads flag. It returns std::optional<MemoryBlock>.

The callback keeps each tool's naming scheme in the tool itself. The flag covers the one real difference. Here the pads stay unlocked so Randomize changes every pad; writeState locks them. The failure check uses both tests: a false return or a zero padLengths. So each tool is now at least as strict as before, and the "did not load" message still names the pad on stderr. writeSettings just returns false on nullopt and otherwise dereferences for toBase64Encoding. The header also needs <functional> and <optional>. To check, confirm a missing pad file still yields nullopt. Also confirm the unlocked settings state still lets the standalone re-roll every pad.